The publisher and a few neighbouring classes carry accessors and state that nothing reads any more: a connection check, a refusal flag with its getter, a byte-time getter, a last-open-error getter and a legend-entry getter. They clutter the interfaces and suggest contracts nobody relies on, so they should go.

In the MQTT publisher header, is_connected() compares m_state with State::connected, and was_refused() returns m_refused. That flag is set in two places, in configure_tls() when TLS setup fails and in refuse() when the broker turns the connection down. Both places also emit refused(), so anyone who cares about refusal can probably learn it from the signal. I believe no caller reads either accessor, but I need to search the whole project before deleting them. The same applies to byte_time(), last_open_error() and legend_entry() in the other classes.

I drop the accessors and the m_refused member together. I also remove the flag assignments in configure_tls() and refuse(), and trim the comment about the run's exit status so it no longer mentions refusal. m_state, m_last_open_error, m_byte_time and m_legend stay, since other code still uses them. Nothing changes at runtime, so the real test is that the project and its tests still build and the existing tests pass.